How a form is placed after its first show still follows the same waits and checks on every window system. There is one limit for how long to wait for the window manager's word that the window is placed, and every system keeps a second copy of the bounds to restore to. Each desktop behaves differently, so each should carry its own timings and say whether that copy is needed. The goal is that the placement's behaviour per desktop can be described and checked on its own.

Today each TWindowSystem entry holds only a kind, a name and a few booleans about normal bounds and framing. The timing lives elsewhere: the form window arms PlacedTimer for SettleTimings.PlacedLimit, and only when the plan asks for MaximizeOnceFramed. KeepNormalBounds copies the normal bounds into the placement model on every change, for every system, although the comment gives one reason for it: wine's X11 driver may forget them when it maximizes a window itself. I am turning the placement into something fed by timed events (mapped, placed, woken) that answers with a step. It needs to know, per system, how long after the map to wait for the manager's word and when to look at the frame. The table of systems is the natural place to hold that.

So I am adding two durations and a flag to each entry. X11 gets 500 ms and 300 ms, with a comment that the frame is seen placed within tens of milliseconds of the map. Wine gets 2000 ms and 0, and Wayland gets 0 and 300 ms. Windows gets zeros because it keeps the placement itself. The flag is set for Windows and wine, and the wine comment says why it has to keep the bounds. Giving it per system rather than keeping the copy everywhere lets X11 and Wayland skip it. The form window's timer has to follow the step's wake time, measured from the map. Tests should replay a recorded life for each desktop and check each step, the final pending state and the normal bounds.